Resolving a page's links and dropping repeats is slow on large pages. Each address is checked against the table of addresses already met in the run, one at a time. That table gets bigger than the processor's caches, and the page streaming past keeps flushing them, so nearly every check stalls on a memory fetch. Pages with many links pay for this many times over. The aim is to cut that stall. The output must not change: the same addresses, each written once, in the order first met, each followed by a line feed.

Right now the frame consumer resolves each record the moment it splits one off. It calls BrowserLinks::Take, which judges the record in one pass. That means checking there is a base, handling the thumbnail-inside-anchor case, resolving the link and asking m_kinds whether the kind is kept. If the record is kept, Take digests m_url.Href() and calls FirstTime. FirstTime keeps the all-zero digest aside in m_seenZero, doubles m_slots when m_seenCount + 1 would pass four fifths of the slot count, and then probes linearly from digest.a masked to the table size. The table is a power of two and can get large. Each probe is a dependent, cache-cold load, and we pay for them one after another.

The fix is to overlap those misses. A batch API, TakeAll, works best. It judges every record first and collects each kept address together with its digest. Then it walks the batch, issuing a prefetch for the slot a fixed distance ahead (kAhead, 16) before it looks up the current one. To make that possible I split Take into Judge, which is everything up to the once-each check and returns &m_url.Href() or null, and the lookup itself. Take stays as Judge followed by FirstTime, so single callers behave as before. Judge's pointer into m_url is only good until the next resolve, so the batch copies each href into m_batchText and keeps an offset and size in Pending. Storing string pointers would be wrong, because every pointer would end up aimed at the same m_url.

A prefetch is pointless if the table grows between the prefetch and the lookup, because growing moves m_slots and changes the mask. So I pull the growth check out into MakeRoom(count), turn its `if` into a `while`, and call MakeRoom(m_batch.size()) once before the loop. After that, FirstTime's own MakeRoom(1) can never fire inside the batch. Duplicates within a batch are still right, because lookups happen in order and the second one finds the first's insertion. Order of output is kept since lookups follow record order. Prefetch is a no-op without __GNUC__. It is also only called after MakeRoom, so m_slots is never empty at that point. That matters because of the size() - 1 mask. The zero digest never reaches the table, though prefetching its slot does no harm.

The consumer side has to change too. Instead of resolving each frame in Take, it pushes a BrowserRecord of string_views into m_frames. At the end of each block it calls TakeFrames, once after the carried-over cut frame and once after the in-place frames. That happens before m_cut is cleared or reassigned, since the views point into those bytes. The resolver's lazy construction moves into TakeFrames.

Tests should feed pages with repeated links, within a batch and across batches, and check that the output is byte-identical to the one-at-a-time path. They should also cover enough distinct links to force growth in the middle of a run, an empty batch, a batch larger than kAhead, and a batch where every record is rejected.